Updating the whole bookshelf in the window is slow. The novels are updated strictly one after another, even when they come from different sites and could go side by side. When the run ends, the only trace of what happened is each novel's status cell, plus the failed chapters of whichever novel is selected. Nothing says, across the whole run, which novels got new chapters and which chapters failed.

Wanted: novels from different sites update at the same time, while novels from the same site still go one by one and stay polite to that site. The progress bar should count novels when several are running. After the run, the window should show a report listing each novel with its new and failed chapters, followed by a closing summary.

Today ShelfUpdateRunner opens the bookshelf on its worker thread and loops over the ids, calling UpdateNovel for each one in order. A RunnerStatus sink turns the status texts and the catalog and chapter counts into the signals statusText and progress. After each novel it emits novelFinished(id, status). With one novel in hand at a time, the progress bar naturally tracks that novel's chapters, and the status line shows its chapter titles.

The need is to run many novels at once without hammering any site. Fanning out threads inside the runner would be the wrong place for that. The politeness rules, meaning one site at a time and pauses shared when a site says it is overloaded, belong below the window so the CLI's `update --all` gets them too. The shelf layer gains UpdateNovels, which takes the shelf file, the ids, the options, a job count and a listener. It also gains NovelRunReport and NovelReport, which turn a finished novel into its report lines, and RunSummary. The runner's job shrinks to adapting that listener into Qt signals.

That changes what the signals can mean. When several novels run side by side, their chapter counts interleave, and feeding them all into one progress bar or one status line would be nonsense. So I keep the existing meanings for a run of one novel, and for a run of several I add novelsDone(done, total) for the bar. In that mode the listener drops per-chapter status. statusText stays as the carrier for a message when the run cannot begin, such as the shelf file failing to open. novelFinished gains a QStringList of report lines, and a new summary signal carries the closing line. The listener is called from several threads at once, so its finished counter has to be atomic. The per-novel counters are only touched when there is a single novel, so they can stay plain ints.

In the window I need a QPlainTextEdit for the report, placed under the failed-chapters table. ShowNovelFinished updates the row's status and appends that novel's lines to the report. I also keep novels_in_run_, which probably decides whether the bar's range follows chapters or novels. I move the runner's signal wiring into ConnectRunner so the new signals live in one place. The header comment and the runner's comment must stop promising order: Start no longer updates the ids "in order". Including update_many.h here gives the window access to the shelf layer's new types.

Edge cases to watch. A run of one novel must look exactly as it does now, with chapter progress and status texts. Stop has to reach every novel running side by side, and finished must still come once. The report should be cleared when a new run starts. If the shelf cannot be opened, only the status text appears and there is no summary. It is still worth checking whether summary should be skipped after Stop.

Tests should pin down several things. A one-novel run emits progress but not novelsDone. A run of N novels emits novelsDone up to N and no chapter progress. novelFinished carries the lines from NovelReport. summary arrives before finished. For UpdateNovels itself, a test should check that two novels of one site never overlap in time and that novels of different sites do.